The report API in the sorvel namespace is a class that is never instantiated. Its deleted constructor exists only to hold static functions and a nested Format enum, so every caller has to write `ReportWriter::Render(ReportWriter::Format::kCsv, …)`. The other helper classes are being turned into free functions in the namespace, and the report API should read the same way. Report output must not change.

`ReportWriter` is a class with a deleted default constructor, a nested `Format { kCsv, kJson }` enum and four static members: `FormatOf`, `Summary`, `ChangeLines` and `Render`. It holds no state. It works only as a namespace, and that duplicates `sorvel`. The command-line code is already moving off `PitchListFile::FindByName`, `RowOption::Parse` and `TextEncoding::…`, and the command-line file is being put inside `namespace sorvel`. So the class is the odd one out.

I'm making these free functions in the namespace and moving the enum up to namespace level. Once the functions lose the class prefix, some bare names become too vague. So `Format` becomes `ReportFormat`, `FormatOf` becomes `ReportFormatOf`, `Summary` becomes `SummaryLine` and `Render` becomes `RenderReport`. `ChangeLines` is clear enough to keep its name. The bodies stay as they are. Only the qualifiers change, including `ReportFormat::kCsv` in the `.csv`/`.json` suffix check and in the CSV/JSON dispatch. That leaves behaviour identical, including the case-insensitive extension check and the "FAILED" line for failed files.

Every caller of the old static names probably needs updating too, most likely the command-line driver. Existing report tests should pass unchanged apart from the renamed calls. At minimum they should cover an uppercase `.JSON` path, an unknown extension returning false, and CSV versus JSON rendering.